The vault fault kit can fail or kill only the quarantine steps. The restore steps cannot be faulted, so nothing tests a restore cut short: writing the restore journal, writing the restored content, syncing the folder and removing the journal. I want the kit to fail or kill each of these, including a kill halfway through writing the restored content. It should also report how often each step has run. Then tests can show an interrupted restore never leaves a partial file.

Today `around` computes the hit as `op_ == op && ++counts_[op] == nth_`. Because of the short-circuit, only the targeted op is ever counted. I also want a `calls(op)` accessor in the header so tests can check how often any step ran, and that needs every op counted. So I flip the order to `++counts_[op] == nth_ && op_ == op`. A hit still needs the targeted op and its nth call, so fault behaviour stays the same; only the counting widens.

The four restore overrides (`write_journal`, `write_content`, `sync_dir`, `remove_journal`) each wrap the base `VaultFileOps` call in `around` under new `VaultOp` values. `write_journal` passes its target path, so the existing KillMidWrite handling for atomic writes applies to it. `write_content` is different: it gets only an fd, so `around`'s KillMidWrite branch, which needs a non-empty path, cannot fire for it. I handle that case before `around`. When the targeted op is WriteContent, the mode is KillMidWrite and `counts_[WriteContent] + 1 == nth_` (plus one because `around` has not counted this call yet), it writes the first half of the content unflushed through the base call and raises SIGKILL. That is what a killed writer leaves. Every other mode for `write_content` still goes through `around`. For very small content the "half" may be empty, which is still a valid prefix case.

The header comment and the enum need updating to match. Process tests should kill the worker at each restore step and check three things: the destination holds nothing or the whole file, never a prefix; the next start removes the temporary file with one activity entry; and the restore can then be done again.